A key counts as reached only once its confidence hits a full 100 %, which is stricter than wanted: being within the allowed margin of the target should count. The percentages in drill summaries should also never show a figure at or above the threshold for a key that has not reached the target.

Today `reachedtarget` demands `confidence(stat, targetwpm) >= 1.0`. The planner's drill summary separately checks `after >= 1` and prints `qRound(x * 100)`. I want one predicate that treats anything from `1.0 - targetmargin` upward as at target; the comment puts that at 90 % of the way. I am adding a tiny epsilon of 1e-12 so that a confidence landing exactly on the threshold is not lost to double rounding. Both `reachedtarget` and the planner then call this predicate instead of repeating the comparison.

Rounding causes a display problem. A value just under the threshold can round up to the threshold percent, so the summary would say "90 %" while denying the target was reached. A helper for the displayed percent clamps such cases to one below the threshold and leaves every other value as `qRound` gives it. Tests should pin these cases: a value exactly at the threshold reaches the target and shows the threshold percent; a value just below it shows one less; values at or above 1.0 are unchanged.